When a gene-set file lists the same set id on more than one line, the pathway run takes each line as its own set. It writes one row per line and says nothing. A user who later joins the output table to other data by set id meets that id twice, with no hint of why. Each line should still give its own row, as written, but the run should warn that the id is repeated. The warning should name the file and line, and it should go to both the run log and stderr.

Right now read_gene_sets goes through the file line by line. Any line that parse_pathway_line rejects is skipped, and is warned about only when a further condition holds, and every accepted PathwayLine is pushed onto sets. Nothing compares ids across lines, so a repeated id just becomes an extra row. I don't want to merge the lines or drop the later one. Either would quietly change what the user wrote, and the two lines can have different names and members. Keeping every row and warning is the least surprising choice. So I'll keep a std::set of ids already seen and warn through log.warn with source.where() when an insert fails. That also warns again on a third or later repeat. The check runs only after a line parses, so a malformed line never adds an id.

The test writes sets.txt with P1 on lines 1 and 3 and P2 on line 2. It checks that the table has four lines, with ids P1, P2, P1 in order. It checks that the exact text "sets.txt line 3: gene set P1 is listed again; each of its lines gives a row" shows up in both the log and stderr. That assumes where() formats as "sets.txt line 3", which I should confirm. Last, it checks that P2 is never warned about.